The plain data structs in the INI code and its tests (IniFile's Content, the line and key records, the test case tables) give their fields lowercase names. The project wants these fields capitalised like other names, for one consistent style. Reading and writing INI files must behave exactly as now.

IniFile::Content holds state, encoding, text, fileSize and error. The accessors State(), FileSize() and FileEncoding() read them, and the implementation probably uses content_.text and the others throughout. I am renaming the fields to State, Encoding, Text, FileSize and Error. The one trap is Encoding. Inside Content, a member named Encoding would clash with the enclosing type IniFile::Encoding that the member's own declaration and its Gbk default use. So I spell the type and the default out as IniFile::Encoding, which keeps the meaning clear. FileSize as a field does not clash with the FileSize() method, because the two live in different class scopes.

Every use of content_ fields in the implementation file still needs a look and an update. So do RawLine, Text and KeyLine there, and the case structs in the INI and CSV tests. Nothing should change at runtime. The existing tests on encodings, in-place writes and number parsing should pin that down unchanged.